When a client of the egress gate hangs up in the middle of a CONNECT tunnel while the upstream keeps sending, the launcher process must not be killed by SIGPIPE. It should only see a failed write on that tunnel and keep serving new clients. This behaviour is currently untested. The SIGPIPE handling is also copied in several places in the gate, splice and relay code instead of being shared.

Right now three places block SIGPIPE with their own sigset_t and pthread_sigmask code: a file-local block_sigpipe in the egress gate, another copy in splice.cpp, and an inline copy at the top of run_egress_relay. They do the same thing, and nothing pins down that it works. If one of these copies goes missing or drifts, a tunnel whose client has gone away turns into a SIGPIPE that ends the whole launcher. I plan to move one block_sigpipe into netgate's socket_io helpers and declare it in socket_io.hpp. The comment there will say that threads started afterwards by the calling thread inherit the mask and that a pending SIGPIPE is dropped when its thread exits. The gate and splice then include socket_io.hpp, and the relay calls netgate::block_sigpipe(). The now-unused signal.h includes go away.

The test in this file opens a tunnel through the Gate to an Upstream and checks the 39-byte "200 Connection Established" reply. It then drops the client and pushes eight 1 MiB chunks from the upstream side. That is enough data that the gate's copy thread has to write into the dead socket. The upstream should then see end of stream. Last, a fresh connection sending a relative GET must still get "400 Bad Request". That shows the process survived. Sorting the TempDir using-declaration into order is an incidental cleanup.